Menu theme files can contain `<list>` blocks, but the theme loader has no list element kind. It skips them and logs "Theme Element Kind Not Available: list". Lists should be loaded as real theme elements, with their child images kept inside the list rather than lost or promoted to top-level images, so list-based menus can be themed.

Right now the loader meets a `<list>` block, skips the whole block, and logs that the list kind is not available. The existing test accepts this. It expects one log line for "list", and if `Lists()` is ever non-empty it skips itself. The `<model>` block in the same document is also skipped. The cause is simply that no list element exists yet, so the parser has nowhere to put a list or its children.

I want lists built as their own elements that own their nested children. An image inside a list belongs to that list and should not appear in `Images()`. The test document has one list with an inner image, then a model, then an empty `<list></list>`, then a top-level image with id "after". The rewritten test should pin down three things: `Lists()` has two entries, so the empty list counts too; `Images()` holds only "after"; and no "Theme Element Kind Not Available" line is logged at all. That last check asserts that `<model>` parses cleanly as well, so the model kind probably has to exist in this same change. I still need to check that in the loader.